A data set opened from a free-form select statement is still treated as editable, even though it is unclear which table its edits should go to. Only a data set that names its table should accept writes, and the data-grid tests should open their data sets that way.

The grid tests currently open their data set with setStatement and a hand-written "select * from T_Farben" plus an order clause, and they reset the table through Database::exec. Once a DataSet only counts as writable when it declares its key table, such a statement would leave the grid read-only. Editing tests would then fail, because edit() on an undeclared statement throws an AppError. So I move the recipe opening in this file to setTableStatement, naming "T_Farben" and keeping the "order by Rezeptname" clause. The SQL helpers now live in core/data/sql.h, so the fill() cleanup calls Sql::exec, and the file needs that include.

I keep the order clause rather than switching to an in-memory sort field. That way the rows come back in the same order the assertions expect. The other test files get the same treatment: the dataset tests, the dialog tests, the bound-control tests and the shared support helpers. The dataset tests should pin down two things. A plain setStatement data set has an empty keyTable() and is not modifiable. A table statement produces the quoted SELECT and reports the table name.